The test suite has grown tests that repeat what other tests already check, and some of them are heavy. I want it trimmed to the tests that each pin down something of their own, so the suite runs faster and stays easier to read, without losing coverage.

In the chart differential file, the final test builds "the man sees the dog" followed by twelve " with the telescope" phrases under the prepositional grammar. It parses with poParseTrees, caps MaxParseTrees at 1000, and checks three things: exactly 1000 trees are kept, TreesTruncated is set, and TreeCount reads 742900, the Catalan number the comment names. That is a large enumeration for a single test. It probably overlaps with what other tests already pin: keeping the first trees up to the limit, the truncation flag, and the exact count. I still need to confirm those checks exist elsewhere before I drop it, rather than assume so. Shrinking the sentence instead would keep a near-duplicate, so I prefer to remove the test outright.

The random-grammar differential test above it stays unchanged, including its floors of more than 2000 comparisons and more than 300 accepted sentences. That test remains the file's real check that the chart agrees with literal enumeration. The same trimming runs through the other test files. Duplicate tests are folded into neighbours: default options, the empty grammar, first keyword wins, and rescanning from the start. A few heavy or redundant tests are dropped outright, such as the 5000-word chart parse. Whatever stays must still pin each behaviour exactly once.